A floating species (negative s) only gets the layered grid when end layers on the static grid are explicitly requested. On a plain sector run whose fit range reaches into the meniscus pile, the even default grid misplaces the pile's tail. Such runs should use the layered grid automatically so the fit range is resolved.

FloatingOnTheLayeredGrid currently returns true only when EndLayersOnStaticGrid() holds together with no schedule_, s_ < 0, D_ > 0 and LayeredGridRange(). With no explicit request, a floating species stays on the even grid, which the comment puts at about one spacing per decay length of the pile. The case I'm targeting is -7.6 S at 44 000 rpm from a loading, with the fit range 2.6 layers from the meniscus. The comment will record that it misses finite volumes by 3.8e-2 of the loading on the even 1 000 nodes and by 7.5e-4 on the layered grid's 537.

I'll keep the hard preconditions (no schedule_, s_ < 0, D_ > 0, LayeredGridRange()) as an early return false. After that, the layered grid applies either on explicit request or when PlainSectorRun() holds and EndLayerApartFromTheFitRange() is false, meaning the fit range sees the pile. A pile the fit range never touches keeps the grid it had, so runs that don't need the change are left as they are. Both helpers live elsewhere, and I still need to check they mean what I assume.

A test should pin down that the -7.6 S case is picked up automatically and lands near the layered-grid error. It should also check that a floating species with its fit range far from the meniscus still gets the even grid, and that scheduled runs never switch.